Translations dropped into the "strings" folder beside the application while it runs never appear. The tables for the user's language are read once, on the first lookup, and kept for the rest of the session, so a new or edited translation shows only after a restart. Also, once a table is installed in code (tests do this), nothing returns lookups to the table files. I want lookups to pick up added, changed or deleted table files, so the next window opened shows them. I also need a call that drops an installed table and returns to the files.

Today GetLocalizedString fills CurrentTable, a static optional, from TablesForUserLanguage on the first call and keeps it from then on. TablesForUserLanguage merges the base-language and full-locale JSON files from the resources and from ApplicationFolder() + "/strings", with later files winning. InstallStringTable writes into the same optional. So the disk tables and an installed table share one slot. The disk tables are never read again, and after an install the disk tables cannot come back. The header comment says a newly installed table "shows at once", which holds only for installs, not for files.

I split the state in two. An installed table lives in its own optional and, when present, takes priority. The disk tables get their own cache. TablePaths builds the same four candidate paths in the same order. The merge order, and so the later-wins rule, stays the same. Before using the cache, I build a stamp for each path from its path, size and last-modified time, or an empty string when the file does not exist. I re-read and re-merge only when the stamp list differs. The cached stamp starts as a "never read" sentinel, so the first lookup always loads. The path is part of each entry, so a change of system locale also changes the stamp and forces a reload.

I considered a QFileSystemWatcher, but the strings folder may not exist yet, and watching would bring in more moving parts. Re-reading on every lookup would be simpler but parses JSON constantly. Calling QFileInfo on four paths per lookup is cheap enough for window texts. Resource paths stat fine and never change. One known limit: an edit that keeps both the size and the millisecond timestamp the same goes unnoticed. Deleting a file turns its entry empty, so its strings drop out on the next read.

The anonymous namespace now sits outside fw, so I qualify fw::ApplicationFolder and fw::LoadStringTable. LoadStringTable is declared in the header, so calling it before its definition is fine. I add RemoveInstalledStringTable, which resets the installed optional. The header gains its declaration and a corrected comment saying that the files are read again whenever they change. Callers that depended on the old caching need a look, but GetLocalizedString keeps its signature.

Tests should pin down several cases. Writing a table into the strings folder after a first lookup makes the next lookup return the new text. Editing that file changes the text, and deleting it falls back to the English default. An installed table overrides the files, and an installed empty table yields English. After RemoveInstalledStringTable, the file contents come back. When both the base-language file and the full-locale file hold a key, the full-locale file wins, and the file beside the application beats the resource.